When several clients send bodies of announced length side by side, each is checked against the shared body room only for whether it would fit, and room is then taken piece by piece as bytes arrive. Several bodies can pass that check together and all run out partway through. A body that is trickling in should keep its room and, once its one-minute deadline passes, get a 408 whose message says the body did not arrive whole within 60 seconds.

Today `readBodyAhead` asks `m_bodies.fits` for the missing part of a body with a positive `Content-Length`, but takes nothing at that point. Inside the read loop it calls `take` for every piece and fails with `NoRoom` when a piece no longer fits. Because the check reserves nothing, concurrent bodies can each see enough room, each hold part of it, and then all fail. I want a known-length body to take its whole missing part, `length - before`, at once, or get `NoRoom` before reading any of it. That amount goes into `m_bodyHeld`. Its pieces are then only counted against `m_bodyBudget` and skip the per-piece `take`. Chunked bodies, with no length known in advance, keep taking room per piece. I still need to check that whatever releases `m_bodyHeld` also frees a reservation that was never filled, for example when a client closes early. With its last caller gone, `fits` goes away.

In the test, the "large body" row sends 1572864 bytes announced against a `twoMb` bound and then stops. Until now the test did not wait for any answer on it. Now the connection should hold its room and get a 408 once the body deadline passes. Because that takes a minute, I wait for it only on the Sqlite backend, with a 90-second read. I check the status and that the JSON `error.message` contains "não chegou inteiro em 60 segundos". The existing header-timeout 408 check stays as it is.